When a scan reports on a file's MPEG-1/2 aspect codes, it says nothing about the shape the container itself declares, such as a display size or frame aspect. Players usually honour the container's shape first, so a file whose stream and container disagree looks fine in the report but plays distorted. The scan should also report the container's declared shape and whether it agrees with the stream, in both the text line and the JSON. When the engine refuses a file, the failure should give the engine's stated reason, not only a bare outcome.

Right now the tally in the scanning path records each sequence header's aspect code. It fills m_declared per code and counts m_aspects by DeclaredAspect. Container-level fields never reach it. The summary line reports either "all <code>" or "disagreeing: <counts>". Failures go through report.Failed with OutcomeText(outcome), so a Refused run gives no explanation. To fix both, the tally needs two more callbacks, Field and Refused. I expect the engine's sink interface to declare them, and that still needs a look in the engine side. Field keeps only the first container shape seen, in an optional, since a container can carry several fields and the first one is the one players are likely to honour. Refused keeps the reason string.

For the summary, agreement means two things. There is exactly one kind of aspect across the stream (kinds == 1). And the count for the container's aspect equals m_headers. Checking kinds alone could count a single-kind stream as agreeing even when that kind differs from the container's. Checking the count against headers rules that out. If the container declares nothing, nothing is added, so output for those files stays as it is. The JSON gets container_aspect and container_agrees. The text line gets "; the container says X, agreeing/disagreeing".

For refusals I build a FailureReason from tally.m_refusal with Refusal::Unsupported and pass it to FailureText(outcome, why, ": "). Other failed outcomes get a default FailureReason. I assume FailureText exists, or is being added alongside this, and that it renders a default reason the way OutcomeText did. Worth confirming.

Tests should cover an agreeing container, a disagreeing one, a mixed-code stream, a file with no container field, and a refused file whose message carries the reason.